The widget tests for the firewall window, the security page and the tray read a real kernel message queue. They create it with the daemon's key and then drain it to learn what the GUI asked for. This needs kernel IPC state and an IPC namespace of the test's own, and it checks the GUI only through the daemon's wire format. The rule pages are also moving from item widgets filled into the window's shared form to views backed by models. The tests should record exactly what each page sends, with no system queue involved, and should keep working against the new tables.

Today the test fixture calls msgget with kVeskMsgQueueKey in initTestCase and removes the queue with msgctl IPC_RMID in cleanupTestCase. SentLevels drains it with msgrcv and IPC_NOWAIT and keeps the eSecLevel of each MSG_SEC_LEVEL message. Requests turns every _S_IPC_MSG into a small Request record, using IpcFieldText on the name and path fields. Waiting asks IPC_STAT for msg_qnum. Table contents are read through QTableWidget::item. The access switch is driven by calling page->slotItemClicked on an item directly.

The pages no longer fit that setup. ProgramRule, PortRule and IpRule each take a DaemonClient reference and set up their own page form. They show a QTableView over a rule model in place of a QTableWidget in the window's form. FireWallWindow and SystemTrayIcon therefore need a client passed to them, so every construction in this file becomes FireWallWindow({}, daemon_) or SystemTrayIcon({}, daemon_). Once a client is injected there is no reason to reach for the queue at all.

I'll add a FakeDaemon that overrides each send and appends a Sent record. The record keeps the shape the old Request had: type, request, action, name and path. Request then becomes an alias, and the existing equality assertions stay as they are. The port and IP rules have more fields than that record holds. For a port rule I'll put "port/protocol-number" in name and the old port in path. For an IP rule I'll put "first-second" in name and the old pair in path. A security level or the outbound exception status goes in action. saveLogPolicy can't just be recorded, because the log page's readers look for the stored policy, so the fake passes it through to SaveLogPolicy. I prefer this to keeping a private queue. It removes the kernel setup and teardown, and it removes any dependence on IpcFieldText truncating fields. It also checks what the GUI intends rather than how the message is encoded. Take uses std::exchange to return the records and clear them in one step. SentLevels and Requests sit on top of it, and Waiting just becomes the count of records not yet taken.

One daemon_ is shared across all test functions. The tests already call Requests() to drain anything left before acting, so that pattern still isolates them. Sends are now synchronous, but the QTRY_VERIFY on Waiting() == 1 stays harmless. The file header still speaks of an IPC namespace and the page's queue. That wording probably deserves a look afterwards.

The table checks need a new path. A small Cell helper finds the QTableView by name and reads model()->index(row, column).data(). The program table uses ProgramRuleModel::kAccess, since its columns now include a path. The port and IP checks keep columns 2 and 1, which were the old kAccess positions. I should confirm the new models keep those positions. The escape test looks up cProgramTable as a QTableView. For the access switch, the page now connects the view's clicked signal to AccessClicked. The test should click the viewport at the centre of the access cell's visualRect, as a person would, and not call a slot directly. The includes follow: sys/ipc.h and sys/msg.h go, QTableView, utility and daemon_client.h come in, and QSlider moves into order.

The tests should pin several behaviours. Picking Block from the access menu sends exactly one REQ_MODIFY program rule for curl with ACT_BLOCK, and the cell then reads "Block". Under the Korean translator the access cells in all three tables show the translated words. The security page sends only real level changes. Adding a program through the file chooser produces the expected request sequence.